Pictures in a shape clip now carry their crop, which changes the clip's binary layout. A clip written in the earlier layout would be decoded with every field after a picture shifted. Such clips should be refused outright, and a test should pin that behaviour down.

The clip codec begins each encoding with kClipMagic, "OrrShapeClip" followed by a version byte, and that byte is currently 4. Adding the picture crop changes what a picture writes. In the version 4 layout, a picture's bytes are followed directly by the next field. Because the version byte is part of the magic, bumping it to 5 makes a version 4 clip fail the magic check. That is better than trying to detect the missing crop heuristically, because the version is the contract. I'm also adding a comment on the constant saying the last byte is the version and that other versions are refused. The document magic is already at 5. Whether its layout changes here, and needs its own bump, still needs a look.

The test should take a fresh encoding of richClip() and assert that it decodes. It should then check that the byte right after "OrrShapeClip" is 5, so the test fails loudly if the version moves again. Finally it should change that byte to 4 and expect DecodeShapeClip to return nothing.